The board fuzz test carries its own copies of helpers that other tests and the test client also need. It has a mouse-drag routine identical to the one in the whiteboard widget test, and an inline loop that locks the teacher's model to list shape ids, which the test client already does for students. The board-digest and failure-logging code is spread over three functions, and a history-count helper is probably unused. I want the fuzz test to reuse the shared pieces, keep its checks and seeds working as before, and, when boards diverge, log only the students whose boards differ from the teacher's.

Today the fuzz fixture has a static Digest that concatenates BoardClient::Digest over the board list, an AllSame that compares each student's digest with the teacher's, and a separate LogBoards that dumps the teacher and every student. After the reconnect phase it waits up to 10000 ms for AllSame, calls LogBoards on timeout, and then calls AllSame once more inside QVERIFY2 with the seed in the message. The fixture also has its own Drag that presses, sends MouseMove events and releases on m_board, which is why it includes QMouseEvent. For the erase step it locks Teacher() and collects m_shapeId from every entry of the current board's stack.

None of this is wrong, but it duplicates code. The widget test has the same Drag body, so I am moving it into a shared TestSupport::Drag that takes the widget and the path. The widget test keeps a one-line Drag wrapper, and the fuzz test calls the shared helper directly. For shape ids, BoardClient::ShapeIds already does the locked walk, but it is an instance method bound to the client's own model. I am adding a static overload that takes a BoardModel*, keeping the instance one as a thin forward, so the fuzz test can ask about the teacher's model. I prefer that to keeping a private copy of the locking loop in the test.

One difference needs stating. The client's ShapeIds yields one id per shape and skips an entry whose id matches the previous one. The old inline loop appended an id for every entry. So a shape that spans several stack entries was more likely to be picked for erasing before, and the draws now differ. A fixed seed can therefore replay a different sequence than it did earlier. That is acceptable for a fuzz test, but worth keeping in mind when comparing old seeds.

For comparison and logging I am folding everything into AllSame with a log flag, defaulting to false, and building the digest in a local lambda so the static helper goes away. The function computes the teacher text once. It then checks every student without returning early, so that in logging mode each differing student is reported next to the teacher, and it returns whether all of them matched. At the call site I keep the result of the qWaitFor and write QVERIFY2 as "same || AllSame(students, boards, true)". When the wait succeeds nothing is recomputed or printed. When it fails, the logged recomputation also serves as the final check, just as the separate AllSame did before. That also covers a late convergence between the timeout and the final check, which then passes without failing the test.

HistoriesAsked appears to have no callers in the fixture, so I am dropping it, though I should search the file once more to confirm. With Drag gone, the QMouseEvent include is no longer needed here. The shared helper has to include it, and TestSupport has to be reachable from both test targets, which still needs a look at how that support code is built.

As for tests, the fuzz run itself is the check. It should still converge across several seeds, and when it fails the output should name only the divergent students along with the seed. The widget test's drag-based cases should pass unchanged through the wrapper. Anything that calls the instance ShapeIds on a client should get the same result as before, since that method now forwards to the static overload with its own model.